The package library no longer throws when a package is damaged, missing or unwritable. It now hands each failure back to the caller as a value that carries a message and, where one applies, a file path. The `list`, `verify` and `extract` commands still expect exceptions, so they no longer report these failures correctly. They need to work with the returned failures.

The user-visible behaviour should not change:
- Each message keeps the form "qorv-pack <command>: <path>: <message>" and the command exits with failure.
- `list` prints nothing at all for a package whose index is damaged.
- `extract` names the file that failed when there is one, and the package otherwise.

Today `ListCommand` runs its whole body inside a try block. It builds a `CPackageReader` from the path, reads `Identifier()`, and calls `CountRecords`, which walks `ForEachRecord` once and ignores the walk's outcome. It then prints the header, walks the records again to print them, and prints totals. Any `std::exception` is caught and printed after the package path. `VerifyCommand` reads the `ok` and `problem` fields of `VerifyResult`. `ExtractCommand` catches `CFileException` to use its `FilePath()`, and falls back to the package path for any other exception.

All of that assumes throwing code underneath, and that code has changed. `PackageError` is gone. The reader is opened through a static `Open` that returns `Result<CPackageReader>`. `Identifier()` returns `Result<std::string>`, and the record walk probably returns a `Status`. The extraction side returns `Status` failures built from errno, with the path attached. So this file has to check return values, or a damaged index would print half a listing and then exit as if nothing happened.

For `list` I'll pull the body into a static `List` that returns `Status`. That lets every step bail out with a plain early return, while `Run` keeps the single place that flushes `out` and writes to `err`. I could instead put a check and an error print after each call inside `Run`, but that repeats the message format four times. `CountRecords` becomes `Result<ListTotals>` and passes on the walk's failure. This keeps its purpose of catching a broken index before the first header line goes out. The second walk's status is checked too. It can still fail after output has started, for example if the file changes between passes. In that case the partial output is flushed before the error, as now.

For `extract`, a small `failed` lambda prints the message and returns `kExitFailed`. It uses the failure's `path` when it is set, and the package path when it is empty. That replaces the old split between the two catch clauses. It matters because name refusals from `SafeRelativePath` carry an empty path, which the library re-tags with the reader's path. Errno failures, on the other hand, carry the folder or file that failed. The steps that now return a result are the `--stdout` path (`ExtractEntryTo` returns a byte count), `PlanExtraction` (whose plan is then handed to `CheckPlan`) and `ExtractPackage`. Each gets checked. On `--stdout`, bytes may already be written when a failure arrives, which matches what happens today.

`verify` only needs to follow `VerifyResult`'s new shape: `ok()` becomes a method and the message comes from `status.message`. I still need to check whether other commands in this file wrap reader or extraction calls in try blocks. Any that do would silently stop catching failures, and they should move to checked returns the same way.

Tests should pin down the following:
- `list` on a package with a damaged index writes nothing to stdout, writes "qorv-pack list: <path>: <message>", and exits with failure, in both text and `--json` modes.
- An empty package still closes the JSON with "]}".
- `extract` into a folder that cannot be created names that folder.
- An unsafe record name is reported against the package path.
- `verify` of a bad package prints the library's message.